When a chart is saved as a bitmap and a folder already has the chosen name (with ".BMP" added), the user is asked whether to replace the existing file. A folder is never replaced, so the question misleads the user. The save should instead fail at once and tell the user the real cause.

Today SaveChart appends ".BMP" when it is missing and then asks whether to replace the file if QFileInfo::exists(path) is true. That check is also true for a directory, so a folder with the bitmap's name produces the replace question. If the user says yes, writeFile fails later, and the message that follows is probably less clear than it should be. I want to detect the folder before the question is asked. platform::folderInTheWay returns EISDIR for a directory and 0 otherwise. When it is nonzero, I report platform::fileFailureCause(error) and return false. The report output paths get the same check, which keeps behaviour consistent across the different save flows.

The failure message "图片文件“%1”保存失败：%2" will now be shown from two places. I will move it into a small helper, tellSaveFailed, so both places use the same wording. A test should create a folder named after the bitmap and answer the file dialog. It should then check that SaveChart returns false and that the only messages are the dialog and a single information message ending in "同名的文件夹已存在". It should also check that the folder still exists afterwards.